Several of the library's test programs each carry their own copy of the same setup boilerplate. Each one zeroes a kvox_init_config and calls kvox_init_version(14, 1, …). Each one fills in sockaddr_in structures field by field with memset, sin_family, htonl and htons. At least two define an identical set_flow that hard-codes PORT. The copies drift, they hide what each test actually checks, and a change to init or flow setup has to be made in every file. The tests should share one way to start the library, build an IPv4 address and describe a receive flow, and their behaviour should stay exactly the same.

In this test, main zeroes a kvox_init_config and calls kvox_init_version(14, 1, &config). It builds `local` by hand as a loopback address with port zero. It fills group_a with memset, family, GROUP_A and PORT, then copies that into group_b and overwrites only the address. A file-local set_flow zeroes a kvox_in_flow_attr and sets local_addr to the group on PORT. It marks remote_addr as AF_INET and stores the flow id. The other test programs have the same pattern almost word for word. One of them even wraps init in its own start() helper, and the rest inline it.

The problem is duplication, not a bug. I want the tests to lean on shared helpers that the other files now use too. start_library() hides the init version and config. ipv4(host, port) returns a fully built sockaddr_in from host-order values. set_flow takes the port as an argument, because the shared version can't assume every caller's PORT macro. Passing the port in explicitly, rather than keeping a per-file wrapper, keeps one definition. It still lets each test pick its own port.

Here `local` becomes an initialized declaration, ipv4(INADDR_LOOPBACK, 0), and group_a and group_b become two direct ipv4 calls. I have to make sure ipv4 zeroes the whole struct the way the memset did. Otherwise sin_zero or padding could differ, and it might be compared or passed straight to the library. tx_local still copies `local` and then sets port 5004, so its address and family come out the same. device.device_ip still reads local.sin_addr, which now comes from the initializer. That works because the initializer runs before the memset of device. I also need set_flow's shared body to match the removed one exactly. It must zero the struct, put htonl(group) and htons(port) into local_addr, set remote_addr.sin_family to AF_INET, and store flow_id. Flow matching depends on those fields.

Other files need the same treatment. I drop their own set_flow copies, their local start() helper and their open-coded address filling. Where a file kept a separate `adapter` variable, it should derive it from local.sin_addr so the loopback value lives in one place. The helpers' definition and declaration must be visible to every test. I still need to check the shared test header or support file they'll live in. I need to confirm the build links it into each test binary.

The tests themselves are the check. Each program should still pass unchanged, with init returning KVOX_OK and the flows attaching. Packets sent to GROUP_A and GROUP_B should land on the expected streams with the right flow ids. If any test starts failing to match flows or to send, that points at a field the new helpers set differently from the old inline code.